The entry grid cannot show a list of lines that comes from elsewhere, such as a note read from the production database, and still let the operator edit the quantities on it. Today Del removes lines and Enter past the last line adds new ones. Some lines must also be view-only. Such a note should keep its lines, and locked lines should not take typing.

Right now runGrid only knows readOnly, which makes Del and Enter/typing do nothing at all, and lineLimit, which stops appending once lines.size() reaches the limit. Neither fits a grid whose lines are fixed but whose cells are still editable. I could set lineLimit to the current line count, but that is a side use of a field meant for a cap. It also leaves Del free to shrink the list, after which new lines could be added back again. So I am adding a fixedLines flag to EntryGrid. When it is set, the DEL case skips DEL_REC, and the append branch at ui::IDX == lines.size() sends the cursor back to codeCol the way the limit branch does. That branch now checks fixedLines before lineLimit.

For single lines, a lineLocked predicate on the Line works better than another flag, because which lines are locked depends on their data. Where readOnly stops Enter and printable keys, I also skip when lineLocked is set and returns true for lines[IDX - 1]. The predicate is optional, so it is checked for being empty before it is called. Tests should pin down three things: Del leaves the count unchanged, Enter on the last line adds nothing, and typing on a locked line leaves it unchanged while other lines still edit.